Listing notes still reads each note's id and update time as text for every listed note. Search results, by contrast, arrive as bare row ids and are resolved later. With a library of a hundred thousand notes, that up-front text costs several times the memory and conversion work of the row ids alone, and the note list has to handle two kinds of entries. The note list should hold only row ids for both plain lists and search results. A row's id, dates, texts and marks should be read only when the row is shown. Behaviour the user sees should stay the same.

Today NoteListModel keeps a QList of NoteListKey. Each key carries an id, a textual updatedAt and a rowid. Plain lists come from listKeys with id and time filled in. Search results come from searchKeys with only the rowid, and those count as "unresolved" until loadPage or rowOfNote fills in the id. There is also setNotes, which builds keys from full notes. So the model carries two representations and branches on unresolved() everywhere. It also pays for an id string and a timestamp string per listed note, which is exactly the cost the repository wants to drop. I will have it return plain row ids from listRowids and searchRowids, and the model will take them through a single setRowids.

The model then stores m_rowids as the list. It learns ids lazily into m_idOfRowid, a map from rowid to note id. loadPage collects the page's rowids that have no id yet and asks the loader for them by rowid; rows with a known id it asks for by id. Whatever comes back fills the map and m_rows. A rowid the loader does not return gets an empty id in the map. That way a note deleted meanwhile shows as an empty row and is not asked for again at every paint, which keeps the old behaviour of zeroing the key's rowid. idAt wraps this lookup, loading the page on a miss. noteIdAt, data's NoteId role and loadedRow all go through it. noteIds batches every unknown positive rowid into one loader call instead of resolving row by row, and keeps list order.

Reverse lookup needs care. rowOfNote used to scan keys by id. Now Row records its rowid when stored, so a cached row gives the rowid and indexOf finds its position. Otherwise I ask the loader for that one note and look for its rowid in the list. insertNote has a subtler case: a note just created may already be stored, so I ask the loader for its real rowid. If it has none yet, I hand out a decreasing negative rowid from m_unstoredRowid, so it cannot collide with a stored row. loadPage only queries positive rowids, so these never go to the database; the map entry from storeNote is what names them. replaceNote keeps the row's existing rowid when it stores the new version.

setRowids must clear m_idOfRowid along with m_rows and notebook names. A purged note's row id can be taken by a new note, so a stale mapping would show the wrong note. The per-id text cache still survives across lists, checked by updated time and version.

One behavioural shift: updatedAt used to come from the key and read nothing. Now it loads the row, since the time is no longer held up front. Its callers probably need a look to be sure that reading a page there is acceptable. setNotes goes away entirely, together with NoteListWidget's wrapper. Anything still calling it, probably tests, has to move to setRowids or insertNote. MainWindow::refreshNoteList, SearchScreen and steno mode's reversal switch to the rowid lists.

Tests should pin down several cases. Plain and search lists both resolve ids and texts on demand. rowOfNote finds a row before and after its page is loaded. noteIds returns ids in list order and skips deleted notes. A deleted note yields an empty row without repeated loads. An inserted unstored note gets a negative rowid and is still found by rowOfNote and replaceNote. A reused rowid after setRowids shows the new note, not the old one.